After an oversampling factor change, the converters start empty and withhold their first outputs while their filters fill. The first blocks come back short, and the plug-in's output is silent for a while instead of being the input delayed by the reported latency. Every block after a change should be full, and the signal should come out exactly Latency() samples late with nothing lost.

Today SetFactor clears every up- and down-converter when the factor really changes. The freshly cleared r8b resamplers then return fewer samples than a full block until their filters fill. The current test even pins this down: it expects UpConvert to return less than 128 right after switching back to 2. The plug-in-level test expects a silent first block. Hosts are told a fixed latency, though, so the start of the audio after a switch is simply dropped. I'll prime the selected converters on silence right after the clear. That means Latency() + 1 samples of zeros through each up-converter, then whatever they produced through each down-converter, so later input leaves the pair exactly Latency() samples later. Padding the output on the fly would need extra bookkeeping in every block. Priming keeps the normal path untouched. The zeros go into the existing input and output buffers, and priming does nothing when mFactor <= 1 or mBlockSize <= 0.

The unit test has to change. Feeding the DC input right after a switch now yields 128 samples, so the count alone no longer separates "kept running" from "reset". So I'll feed zeros and check the content instead. With the factor unchanged, the filters still ring from the earlier 0.5 input, so the output is not all zero. After going to 4 and back to 2, it is all zero while still being a full 128 samples. I need <algorithm> for std::all_of.